The menu screen does jobs that belong to the game around it. It opens its own records store from a folder setting, it shuts the whole application down by itself, and the game's handling of a won race reaches into the menu's internals to play the sound, fill the mailbox and save. The winning record also travels as text and is parsed again. The counts of math kinds and opponents are hard-coded in many places. I want the game to give the menu its store and decide how the game ends, a won race handed to the menu in one step, and records addressed by pairing. What the player sees and hears, and what gets saved, must not change.

Today `Form_Load` opens a `ProgressStore` itself when none was given, using `progressFolder` or `application::folderName()`. `endGame` calls `application::end` with the three screens. That forces the menu to include the application header, and the menu decides on its own how the process ends. The race's `onWon` handler in the game code calls `playWinSound`, writes the tag on `Image2` and calls `saveWonRace`, so three menu internals are exposed for one event. The menu has no single entry point for it.

I'm moving both decisions out to the game. The menu now requires a store. If one is missing at load, that is a programming error, not a case to recover from, so I stop with `qFatal` and a message saying the game must hand it one first. The tests and benchmarks that set `progressFolder` move to `useProgressStore`, or to a helper that does the same. Ending becomes an `onEnded` callback. The game wires it to `application::end` with the same three screens, so the shutdown path stays the same. Won races go through a new `takeWonRace(double, QWidget*)`. It plays the sound, sets the mailbox tag from `Loose::plainText`, and saves at once. The game's handler shrinks to one call.

`playWinSound` now takes the number rather than text. It checks each stored record through `recordValue(...).value_or(0)` instead of re-parsing text with `leadingNumber`. I need to confirm that `recordValue` treats non-numeric or empty cells the way `leadingNumber` did, probably as zero. Otherwise the choice between `Cue::Won` and `Cue::Record` could change. The comparison stays `>=`.

In `saveProgress` the old code walked all twelve cells after saving. It compared `RecordTable` with the freshly merged progress and refreshed the label if anything differed. It also always rewrote the mailbox tag for the active pairing when a race was pending. I'd rather the store report which pairings it raised from disk, so `save` gets an out-parameter listing them. I then touch only those pairings. If the mailbox is pending and the raised pairing is the active one, I update the tag. Otherwise I update `RecordTable`, and I refresh the label only if something was raised.

One edge matters here. With a pending mailbox and nothing raised, the tag is no longer rewritten. That should be harmless, because `currentProgress` put the mailbox value into that cell before saving. It does rely on the store listing every pairing whose saved value differs from what it was given.

The `4` and `3` loops become `MathKindCount` and `OpponentCount`, and cell access goes through `activePairing()` and `recordOf`. The sign and the spoken name come from `mathKinds`, and the hall of fame fills `Label6[pairing.index()]` over `pairings`. For that to work, `index()` must keep the old row-major order, math kind times three plus opponent, or the hall of fame would shift.

Tests should pin down the following. A record raised on disk by another program reaches `RecordTable` and the label, while the mailbox pairing keeps its tag. A win below an existing record plays `Won`, and a new best plays `Record`. `endGame` fires `onEnded` with its status. The hall of fame labels stay in the same order.